The comment on `InitImContact` lists result codes that no longer match what the contact download reports. It promises -1 without an account or network, and it says nothing about unreadable replies, lack of memory, or an object that is not started. Applications that branch on these codes need the documented list to be exact.

The comment now says the result is 0 or the first error. The errors it lists are the transport's, the server's, -1 without account or network, -413 for pages that stall or reach the ceiling, and -414 when a page cannot be written. The sync tests show that this is no longer how the download behaves. An id that is started but not logged in still sends its download, and it reports the transport's own code, so the -1 case should go. The avatar tests report 1 for an empty reply, which cannot be read. I will document that same code for the download, and I still need to check that the contact path returns it too. The memory (-421) and not-started (-422) outcomes probably come from shared error paths, and I have to confirm that `InitImContact` can reach both before listing them.

I am editing only the comment, not the callback signature. I keep the order of the list so it still reads as "first error". A test should pin down that a download sent before login reports the transport's code and never -1. A second test should check that an empty page reply yields 1.